Every line sent to the engine is written into the .zeltohistory file, and today that write takes milliseconds per line on a journalling file system. A GUI sends lines while the clock runs, so this time is lost from the game. Saving a line should cost little, while the file still ends up holding the recent lines in the order they were sent.

At start-up the engine limits the in-memory history with stifle_history(100) and loads it with read_history(".zeltohistory"). The cost of saving probably comes from rewriting the whole file through a temporary one after each line. I want each line appended to the file instead, with a plain open in O_APPEND mode and one write. Appending alone would let the file grow without limit, so after every HISTORY_LINES appended lines I cut it back in place to its last HISTORY_LINES lines. I read the whole file, count newlines back from the end, ignoring the final one, then seek to the start, write the tail and ftruncate. A cut through a temporary file would bring back the very cost I am removing. The limit becomes a shared HISTORY_LINES so that stifle_history and the trim agree.

The writes and reads loop on EINTR and on short writes. If ftruncate fails, some older lines stay in the file, and the next trim tries again. Reading piped input in blocks instead of a byte at a time is a related saving in the same place. The test should check order and the trim rhythm exactly. In a fresh directory, after 250 lines and then "quit", the cut at line 200 keeps lines 101 to 200, and 51 more lines follow. That gives 151 lines: xyz101 to xyz250, then "quit".